When a long simulation has filled the graph history and the recorder's arrays can no longer grow, the graphs page does not handle the failed allocation cleanly. Running out of memory there should not crash or leave half-grown series. The user should see a single error message saying "Insufficient memory to draw the graph.". Every graph series should be emptied, and recording should start again on the next painting step so the graphs keep drawing. The recorder and the page both need tests that pin this down.

The graph recorder keeps a times array plus one value array per graph series. It grows them as points arrive. Once 1024 points are recorded, the next point forces the arrays to grow. If that allocation throws, nothing catches it, so probably the exception either escapes the painting step or leaves some arrays grown and others not. I want GraphRecorder::AddGraphPoints to catch the failure, clear the times array and every series, and return false. The next call then starts a fresh history and returns true. Dropping everything is simpler than trying to roll back to a consistent earlier state. It also frees memory, which is exactly what is short at that moment.

On the page side, GraphsPage::AddGraphPoints checks that return value. On false it shows one error message of kind MsgKind::Error with the text "Insufficient memory to draw the graph.", and it empties all the chart series so nothing stale is drawn. The message must appear only on the failing step, not on later successful ones. A test helper, FailNextLargeAllocation, makes the next allocation at or above a size threshold fail. LargeAllocationFailurePending confirms that the failure actually fired. For the threshold I use 1024 doubles times two, which is the size of the growth step.

The recorder test fills 1024 steps and arms the failure. It checks that the call returns false, that the failure fired, and that all series are empty. It then checks that the next step records exactly one time value. The page test records 1024 points and formats them, then loads a Sun–Earth state and triggers the failure. It checks for exactly one error message with the exact text and that every series count is zero. After one more step and formatting, r1 must hold one point and the message count must still be one.